The end-to-end composer test can't save the finished image the way a user does. The save window isn't wired in yet: the toolbar's "Sauver" button does nothing. So the test patches the quality into the comment by hand and calls the image kit directly to write a JPEG. That means the real save path goes untested: the proposed file name, the default quality, the step advance after saving, and closing the save window when the user goes back to the composer. The test should drive the actual save window from the toolbar and check what it does.

Today the test's fifth stage gets around the missing save window. It copies job.CommentaireImage, rewrites the empty "QualiteJpg=" line to 94, sets that as the image comment with Metadata_Set_Comments, and writes a JPEG with IO_SaveImage under job.TitreImage plus ".jpg". The comment in that stage says plainly that the save window is not in the program yet. On the program side, "Sauver" is still in the notYet set of programactions::available, so the toolbar button is inert. Now that the save window and its actions are being hooked up, that bypass tests nothing that a user goes through.

I'm replacing the bypass with the real route. The test clicks the "Sauver" toolbar key through Toolbar1_ButtonClick and asserts that frmEnregistrer is loaded. It then checks that ComboQualite shows "94" and presses cmdPreparer. Doing it this way, rather than keeping a direct kit call with a better name, pins down what the window itself decides: the quality it offers and the file name it proposes.

Getting the proposed name needs care because the file dialog is modal. I clear the recorded ui calls and press cmdConfirmer with no queued answer, which cancels the dialog. Then I read the first line of the text from the "save" call. I expect it to be "navicula_radiosa.jpg", and I assert it isn't empty first so a missing call fails clearly. Next I push a "path:" answer pointing under testenv::home() and confirm again. Afterwards job.EtapeTravail should be 4 and the file should exist. The later reopen stage reuses the same fichier variable, so the metadata round-trip still has to hold once the window writes the comment itself.

There is one more edge case. The save window can still be open when the user presses the "Escutelle" step button. AfficherComposeur currently unloads only frmConfig, so it also has to unload frmEnregistrer before showing the composer. Otherwise the two windows would compete. The test reopens the save window, clicks "Escutelle", checks that frmEnregistrer is gone and frmAjouterEscutelle is loaded, then quits the composer with cmdQuitter so the rest of the flow runs from the same state as before.

Beyond this test, the toolbar dispatch has to route "Sauver" to the save actions, and "Sauver" has to come off the notYet list. The test file needs to include frmEnregistrer.h. I'll also update the comment above the test so it describes saving through the save window instead of writing a JPEG directly.